When the service reloads its configuration, the INI file is opened several separate times: for the core keys, allowed networks, allowed hosts, trusted proxies, the server public key and the TLS settings. If the file is edited mid-load, the result can mix old and new values. One load should see a single, consistent state of the file.

Today Config::loadSite calls loadIni, loadAllowedNetworks, loadAllowedHosts and loadTrustedProxies. Each of these opens its own QSettings on Settings::iniFilePath(). loadIni goes through Settings::iniSettings, and the network loaders go through readNetworks. loadSite also builds a temporary QSettings for serverPublicKey and yet another one, settingsFile, for the TLS certificate and key. Each construction can read the file at a different moment, so an edit made during a load can leave Config half old and half new. My plan is to build one const QSettings in loadSite and pass it by const reference to every loader and to readNetworks. For that, the header needs a forward declaration of QSettings and the loaders need new signatures.

Settings::iniSettings() has other callers, probably the seeding code, so I keep it and add an overload that takes a QSettings. The old version simply forwards to the overload, which keeps the defaults logic in one place. loadAllowedHosts is not visible in the other files, so it still needs a look to make sure it takes the passed-in ini instead of opening its own. The same goes for the allowed-networks loader. A test should change the file between two reads within one load and check that every field comes from the same version of the file. It should also check that defaults from iniDefaults still apply when keys are missing.